When the service stops while the device extension is busy, for example while discovery is announcing amplifiers, the backend does not reliably end on the thread that owns it. An extension thread can still hold a reference to the backend at that moment. When it drops that reference it can become the last owner, and the backend's destructor then runs on that thread, racing the process's exit handlers and touching freed memory. Stopping the service should end cleanly: no extension thread outlives the backend, and the owner's own release is what destroys it.

Today `KorvoBackend`'s destructor calls `projectManager->unloadExtensions()` first, then releases components and shuts the API down. That ordering is right, but it only happens once the last reference is gone. Extension threads take references while they work. The test models this with a worker that captures `Common::currentSubscriptionManager()` as its hold on a part of the backend, and a discovery thread announcing an amplifier does the same. So when `HttpServiceApp` releases its pointer, the worker may still hold one and the count does not reach zero. The destructor then runs later on the worker's thread, concurrently with process teardown, and with a sanitizer build that shows up as a failing stop.

The fix is to let the owner end the extensions before it releases the backend. I'll pull the unload out of the destructor into a public `stopExtensions()`, and have the destructor call that so the teardown order stays the same. `HttpServiceApp`'s destructor, which is currently defaulted, will call `backend->stopExtensions()` when a backend exists. The extensions' threads are joined there, their references drop, and the app's own release becomes the last. I prefer this to making the worker threads avoid holding references, because holding them is what keeps the backend alive while they call into it. I also prefer it to detaching or deferring the destruction, which would only move the race.

On edge cases: the destructor now calls `stopExtensions()` again after the owner already did. So `unloadExtensions()` must tolerate a second call without shutting an extension down twice. That needs a look in the project manager, and the test checks it by expecting `shutdowns` to be 1. `projectManager` may be null, so the null check stays. Other owners of the backend probably need the same call. That is worth checking as well.

The unit test registers a `WorkingExtension` through an `ExtensionComponentLoader`. Its `restoreDevices` starts a thread holding the subscription manager and waits until that thread is running. The test then calls `stopExtensions()` and asserts that shutdown ran on the calling thread. After `backend.reset()`, a weak pointer must be expired and shutdown must have run exactly once. An integration test restarts the service several times with a hundred simulated amplifiers and stops it mid-discovery, expecting exit code 0.